A wood industry whose product is switched a few times before it has made anything ends up unable to take in its second input, so it never produces. A warehouse asked for many products that never arrive likewise stops accepting anything. Slots bound to products that were never received should be usable again.

Today CProducer::FindFreeGoodsSlot only returns a slot whose product is -1. A slot gets bound when an output is set or goods are requested. If nothing of that product ever arrives, the slot stays bound at a zero amount forever. For a factory, each SetProduct followed by Update seems to bind an output slot. After switching through products 27, 28 and kFurniture, a wood industry probably has too few unbound slots left for both kWood and kSteel. I want a second pass that treats a slot holding nothing (numerator == 0) as free. I prefer this over unbinding slots whenever the product changes, because that would only fix factories, and warehouses have the same problem.

The catch is that a factory's current output also sits at zero before anything is made. Reusing that slot would drop its binding. So I add a virtual KeepsBinding hook. CFactory overrides it to return p == product, and the base probably defaults to false. The first pass still prefers truly unbound slots. The test should switch products three times, deliver wood and steel, update, and expect one whole unit of furniture.